The socket stream test for Unix-domain sockets puts its scratch directory under a hard-coded /tmp. Other test files do the same. Scratch directories should come from one shared scratch location instead, so the suite is not tied to /tmp and its leftovers stay in one place.

Today UnixDomainField builds a "/tmp/qx_sock_XXXXXX" template in a char array and calls mkdtemp on it. It asserts that the result is non-null, appends "/s" as the socket path, and at the end unlinks the socket and calls rmdir on the array. Several other tests repeat the same /tmp mkdtemp pattern, so I am switching all of them to the shared qx_scratch_mkdtemp helper from scratch_root.h. It takes only a prefix and returns a std::string, with an empty string on failure.

Here the check becomes ASSERT_NE(dir, "") and the path is built as dir + "/s". Since dir is now a std::string, rmdir needs dir.c_str(). The cleanup order stays the same: unlink the socket, then rmdir, which works because the directory holds nothing else. I keep plain rmdir rather than a tree removal. One thing still needs a look: the helper's root must leave the socket path short enough for sun_path. The test should still pin down that listen and connect work over the Unix-domain field at that path.